When cancelling a sale fails, the window says too little. Any database error while starting the transaction is reported as "busy", even when the server is gone or the disk is full. A failure during the void shows only a generic message. The user should see the real reason in Spanish so they know whether to wait, retry or call for help.

Today cancelSale refuses to start if the connection is already inside a transaction. If constructing vx::Transaction throws any vx::DbError, it reports Kind::Busy with busyMessage. Any std::exception from voidReceipt then becomes Kind::Failed with the bare failedMessage. The cause is lost in both places. A lost server is mislabelled as another workstation holding a lock, and a full disk looks like an unexplained failure. I check DbError::kind() and report Busy only for Kind::Locked. Every other kind becomes Failed. I build Failed in one small lambda, because it is needed in both catch blocks. It appends vx::causeOf(failure) after the window's message on a new line, and uses failedMessage alone when the cause is empty. That matches how SaleRecordingError::failed now appends the engine's cause, so both windows read alike.

The already-in-transaction check still raises Busy, and CancellationError is still rethrown untouched. A test should cover four cases: a Locked error gives Busy, a non-Locked DbError gives Failed with the cause appended, an exception without a cause gives exactly failedMessage, and a CancellationError passes through unchanged.